Restoring a backup behaves differently depending on where it is started. The desktop document and the `vantor restore` command each carry their own copy of listing backups, listing their files and putting them back. They disagree on details such as how the Backups folder and target names are matched, and neither guarantees a clean result if a write fails partway: the game can be left half restored. I want one shared behaviour for both. It should put back all files or none, support a dry run, and report which installed mods the restore undoes.

Today `KitbagDocument::backupFolders` finds "Backups" with `findNoCase`, collects its subdirectories and sorts them. `backedUpFiles` walks a backup recursively for regular files, relative to the backup. `restoreBackup` copies each one to `game_ / rel` with `copyFileWhole`, creating parent folders as it goes. The CLI `restore` builds `game / "Backups"` directly, lists files through `listInstallationFiles`, writes to `resolveNoCase` targets, and works out which installed mods touch the restored files by hand. Neither copy can roll back. A failure on the second file leaves the first one already overwritten. The document only reloads and rethrows.

So I want a single implementation in the mods core, say a BackupRestore unit. It would hold `backupFolders(game)`, `backedUpFiles(backup)` and `restoreBackup(game, backup, dryRun)`, with the last returning the restored file names and the names of undone mods. Both front ends then become thin wrappers. Making the write all-or-nothing belongs in that shared core, not in either caller. The document keeps its reload-on-both-paths behaviour, passes dryRun false, and converts the returned strings into `fs::path`, because its public signatures stay as they are. The CLI keeps its output wording, and its "no backups" case now falls out of an empty text.

The test should set up a backup holding P51D.FLT and planes.dat. It installs mod A, which touches both files, and mod B, which touches only sqUS0001.dat. A dry run must list both files in order, name only A, and leave A's edit in place. Injected write failures at each step must leave the game untouched. A real restore must bring P51D.FLT back to its starting bytes and leave A reported as partly changed since.